When a run fits a correction to a base formula, the exported coil tables (the C initializer and the JavaScript-style listing) write the fit's internal target as each coil's measured inductance. That value is the coil file's measurement divided by the base factor. The exports should carry the measured inductance exactly as the coil file gives it, so they match the coil files and the other reports.

Right now CforTamblix and jaForSorvane print coil->measuredInductance directly. Under the `base` setting, measuredInductance now holds the measured value divided by the base factor b, because that is what the equation is fitted against. The value the coil file gave is kept in givenInductance. So both exporters would put a scaled, unfamiliar number in the measuredInductance slot. Their computedInductance slot, by contrast, is probably already the corrected formula's value, since rankCoils stores it that way. The fix is to write measuredAsGiven(coil) in both places. That helper falls back to measuredInductance when baseFactor is zero, so runs without a base produce exactly the same output as before. I leave computedInductance alone.

A test should check two things. With a base set, both exports must show the file's measured value. Without a base, their output must stay unchanged. A coil whose base factor is NaN should still export its given measurement.